The calibration run needs more out of a camera file than reading it for computation does. A run record has to name the correction table file the camera file refers to, and the refinement step needs the principal point the camera file may carry. Saving a result must also be able to write a refined focal length line into the copied camera file, not only the classic focal, deviation and standard deviation line. At present none of this can be had from the camera file code without running the full, strict read.

Right now `ReadCameraFile` is the only place that understands the camera file's layout. Inside it, the correction table name comes from the third line through `cameraLineValue`, with trailing spaces stripped. It is turned into a path by joining `folderOf(path)` with `nativePath(tableName)`, because the name is relative to the camera file's folder and may use '\\' separators. On the writing side, `writeFocalLengthCopy` loads the file, checks that line 4 exists, overwrites `file.lines[3]` with `focalLengthLine(focal, deviation, stddev)` and saves the result to the target path. That output line is the only one it can produce.

The compute command now wants two more things from the camera file after the main read succeeds: the table path, so it can digest that file as part of the run's inputs, and the principal point, for `RefineCamera`. Re-running `ReadCameraFile` for these is wrong. It is strict and reports failures, it has its own output parameters, and the caller has already passed it. I'll add a lenient `readCameraFileExtras(path, decimalSeparator)` that returns a `CameraFileExtras` with everything empty or false by default. It reads the table name only if there are more than 2 lines, and only sets `correctionTablePath` when the name is non-empty. It parses lines 7 and 8 (indices 6 and 7) with `parseNumber` only if there are more than 7 lines. It sets `hasPrincipalPoint` only when both numbers parse. If the load fails, it returns the defaults and reports nothing. Missing extras are normal here, not errors.

I should not copy the name trimming and path joining. I'll move them into two small helpers in the anonymous namespace, `tableNameOf` and `tablePathOf`, and have `ReadCameraFile` call them too. That way the run record's correction table path is built exactly the way the reader builds it, backslash conversion and folder join included. `ReadCameraFile`'s behaviour stays as it is: it still computes the path before checking for an empty name, and it still fails with the same "таблица коррекции не названа" message on line 2.

For saving, the result-save code now picks the line to write up front. That is either the classic `focalLengthLine` or a `refinedFocalLengthLine` made from formatted refined numbers. So the writer should take a ready-made line. I'll add `writeFocalLineCopy(cameraFile, targetPath, focalLine)` holding the existing body: load, require line 4, replace `lines[3]`, save, and the same failure messages. `writeFocalLengthCopy` becomes a one-line wrapper that builds the classic line and passes it on, so any existing caller keeps working. The new declarations and the `CameraFileExtras` struct have to go in the header. I also need to include `number_text.h` for `parseNumber`.

Edge cases for the extras reader: a file with 3 to 7 lines gives a path but no principal point. A non-numeric or absent value on either line 7 or 8 leaves `hasPrincipalPoint` false. The point's coordinates are not kept separately, so one good value alone is dropped. A blank or space-only table name gives an empty path, and the compute command skips the correction table digest in that case.

Tests should pin down these cases. A name with trailing spaces and backslashes resolves to the same path in both readers. A short file gives default extras. Both principal point values parse with a comma separator and with a dot separator. A half-valid point gives `hasPrincipalPoint` false. An unreadable file gives defaults. `writeFocalLineCopy` writes the given line verbatim into line 4 and still fails on a file shorter than 4 lines. `writeFocalLengthCopy` output is unchanged.